Agents run every tool call the model asks for as soon as the reply arrives. There is no way to make a person confirm a risky call first, such as deleting files or spending money, before it takes effect. We want tools with an approval rule to hold a matching call until someone approves or denies it. People should be able to do that from Python, with `approve`/`deny` on the Mill. An approved call runs exactly once, even if the process dies midway. A denied call never runs, and the model reads why. Calls that need no approval behave as they do today.

Today `call_tools` prepares every tool use in the assistant reply and announces each one with `tool_call_started`. It then runs them, batching neighbouring concurrent tools, caps the outputs, and appends one user reply that holds every result. Nothing sits between the model asking and the tool running. The agent's approval rule has no effect here, so a rule on a tool has nowhere to take hold.

I decide which calls wait before anything is announced, in a `needs_approval` check. A call waits only if its tool has a rule and its arguments pass the schema. An invalid call should fail the usual way, because asking a person about a call that cannot run makes no sense. The rule gets the validated arguments. If the rule throws, I treat that as "ask", since that is the cautious answer. A waiting call gets no `tool_call_started` event and is skipped in the run loop. A concurrent batch also has to stop at a waiting call so it does not swallow it.

The header comment says the calls are answered with one user reply of tool results, so I keep that shape. I do not write a separate reply or leave gaps. A waiting call gets a placeholder `ToolResult` in that same reply, carrying a pending approval with `requested_at`. Because events now cover only the calls that ran, I track each event's index in `calls` (`ran`). I rebuild the results in the original call order, so the placeholders sit where the model expects them. `approval_requested` is emitted only after the reply is stored. That way, anyone reacting to the event, for example an `on_approval` handler that decides at once, finds the pending state already saved.

Resuming lives in `run_approved_calls`. It reads the task's approval calls. Before it runs anything, it rewrites the last reply with `edit_replies`: each granted call becomes `kStarted`, and any call already in `kStarted` becomes `kDone` with the `tool_call_interrupted` text and `succeeded` false. A started call means an earlier run died partway, and running it again could repeat a side effect. Only after that edit is saved does the function execute the granted calls. They run one at a time, which is simpler than rebuilding the concurrent batching for what is usually one or two calls. Outputs are capped as before. The results go into the placeholders, marked `kDone`, and then the finished or failed events are emitted with tool name, call id, and a default `kind` of `execution_failed` for failures. A granted tool that is no longer in the tool list is left with a null tool, and `execute` probably reports it as unknown. That needs a look.

Other parts have to come with this. `ToolResult` needs the approval field and it must round-trip through JSON; that part is done with the state names. The repo needs `approval_calls` and `awaits_approval` helpers. Mill needs `decide`, and probably writes the refusal for a denial. The Python side needs `PendingApproval` and `on_approval`. I still need to check that the builtin texts include `tool_call_interrupted` and that the event names include `approval_requested`. I also need to check that the worker loop does not call the model while `awaits_approval` holds, and that it calls `run_approved_calls` once a decision arrives.

Tests should pin down several things:
- A waiting call never runs and gets no started event.
- Its placeholder sits in call order among real results.
- `approval_requested` follows the stored reply.
- Concurrent neighbours on either side of a waiting call still run.
- A throwing rule asks, and invalid arguments fail without asking.
- A granted call runs once and its result replaces the placeholder.
- A call left in `kStarted` is reported as interrupted and does not run again.